The benchmarks that need a sample store each build it their own way. Each one makes its own temporary folder under /tmp with mkdtemp and opens sqlite by hand. It sets the pragmas, creates the schema and writes the sample, and it ignores every error on the way. If mkdtemp fails, the asset-walk benchmark quietly falls back to a fixed file in /tmp. Cleanup removes only the database file and leaves the folder behind. I want these benchmarks to build their sample stores the same way the tests do, to report a failed setup rather than time a broken store, and to leave nothing behind.

Right now this benchmark file has two local helpers. TempStore calls mkdtemp on a /tmp pattern and falls back to "/tmp/zel-bench.db" when that fails. MakeSample removes the old file, opens sqlite, turns off the journal and sync, then calls package::CreateSchema and package::WriteSample, and it checks no return value. BM_SampleStore and BM_WalkAssets each call std::remove on the database at the end, but nothing removes the mkdtemp folder, so every run leaves an empty directory behind. The export and import benchmarks and the StoreTest fixture each repeat a version of the same open-sqlite-and-create-schema code.

I'd rather not patch these helpers one at a time. I'll build on a shared scratch folder type in platform/test_env and a small store builder in package/test_store_builder, so that StoreTest, the benchmarks and any later tests all create stores the same way. ScratchDir owns its folder and removes it when it goes out of scope. That covers the leftover directory, and it also means the early return when setup fails cleans up. It takes the prefix, which keeps each benchmark file's folder name distinct. teststore::MakeSample(path, assets, &error) returns a bool with a message. That lets this file drop its sqlite3.h and unistd.h includes.

When setup fails, BM_WalkAssets calls state.SkipWithError and returns, and in that case it must not set ZEL_PACKAGE or call Initiate. In BM_SampleStore the build itself is what gets timed, so on a failure inside the loop I skip with the error and break out. SetItemsProcessed still runs after the loop. One ordering detail: the ScratchDir is declared before Initiate, so it is destroyed after ClZelConnect::Inst()->Release() has closed the store. The folder therefore goes away only after the store is closed.

The other files need the same treatment. The export benchmark's own Scratch class gives way to ScratchDir. The import benchmark should build or reopen its store through the builder, and StoreTest should hold a ScratchDir member. To check it, I'll run both benchmarks and confirm nothing is left under the scratch prefix. Pointing the path somewhere unwritable should give a skip with the message rather than a timing.